When starting a session, if the instrument never answers the access read for a level, the user is still asked for a passcode. That prompt is misleading: silence says nothing about whether the level is locked. A passcode should be asked only when the instrument actually answers. Otherwise the user should be told the instrument is not responding. The next start should then work as usual.

Today TSession::RequestAccess tries ReadQuiet on the level's passcode register and treats any failure as "locked". It then goes straight to the passcode prompt ("Enter Safe Passcode" or "Enter Full Passcode"). A read that timed out, or one that failed because the link is closed, is therefore handled like a real lock. Because ReadQuiet is quiet, nothing tells the user the instrument is silent. I'll check Engine->LinkOpen() and Engine->LastWaitTimedOut() after the failed read. With no link, I return false without a prompt. On a timeout, I report not-responding once and also return false without a prompt. For that, ReportNotResponding has to move from private to public. Other callers need the same distinction. The CLI session should not say it twice, so it sets NotRespondingShown itself. TSettingsSender::SendFile should give an "unanswered" message instead of "refused".

The test drops register 0x001A twice, which covers the read and its one resend. It then checks that no prompt was shown, that no session started, and that "Instrument not responding" appears in the errors. A second start must still prompt "Enter Safe Passcode" and succeed. That shows the silence leaves no stuck state behind.